RemoveSpaces has no benchmark, so a slowdown in it, such as time growing faster than the text when its internal walk turns quadratic, goes unnoticed. Add one alongside the other text benchmarks, run over the same page sizes and included in the goal line.

Every text benchmark in this file is built the same way. It fetches a page with Page(state.range(0)), calls the operation inside the state loop under benchmark::DoNotOptimize so the result is not optimized away, and reports the bytes handled with Processed(state, page). It is registered through TEXT_BENCHMARK, which runs it at kSmall and the other page sizes. RemoveSpaces has none. Its scanning probably relies on a helper like NextByte, which searched the rest of the bytes again each time it was asked once the byte was absent. That made the caller's walk quadratic. A benchmark over growing pages is the cheapest place for that kind of cost to show up.

I follow the existing pattern exactly rather than writing a custom loop. That way the throughput figures compare directly with BM_SplitText and BM_ReplaceText. Registering through TEXT_BENCHMARK rather than a bare BENCHMARK gives it the same argument sizes, and its median CPU time is kept for the goal line like the others. The benchmark should show throughput holding roughly steady as the page size grows. Whether the pages used actually exercise the stretch where the searched byte no longer occurs still needs a look.